Changing a chart property such as a title's font colour, its alignment, a wall's colour or a pen width leaves the chart showing stale output until something else forces a repaint. Every setting of the chart and its parts should invalidate the chart when it changes, so that edits show up at once.

Today TChartTitle, the walls, pens, brushes and fonts hold plain fields. The TChartTitle constructor only sets Font.Color to clBlue. The TCustomChart constructor patches BackWall.Brush.Style to bsClear and sets the colours of LeftWall and BottomWall afterwards. None of these assignments tells the chart anything, so nothing repaints. The plan is to make TCustomChartPanel a TChangeSink whose SettingChanged calls InvalidateChart, and to turn the fields into TSetting members that know their owner. TChartTitle then has to build each member with the chart as owner and its default value: the blue font, taCenter, AdjustFrame true and clAutoColor.

The wall defaults move out of the TCustomChart constructor body into the wall member initialisers, where the TChartWall constructor takes the colour and brush style. That way the defaults are set as construction values and do not fire change notifications during construction. I still need to check that the wall and Legend declarations now pass this, 0x80FFFF, 0xFFFFFF and bsClear. Copies of pens and fonts have no owner and notify no one. A test should check that the title, wall and pen defaults are unchanged, and that changing the title font or a wall colour invalidates the chart.